The settings file only works through POSIX-style file calls today, so a Windows build cannot read or save it, and certainly not inside a folder whose name lies outside the ANSI code page (an accented user name, or Japanese). Settings must load and save on Windows from such folders with the same promises as elsewhere: a failed save leaves the old file exactly as it was, a leftover half-written temporary file is cleared away, and the error message names the step, the file path in UTF-8 and the system's own reason with its code.

Right now `IniFile` does its own file work in two helpers in an anonymous namespace. `ReadWholeFile` checks `fs::status`, opens `path.c_str()` with `fopen` in "rb" mode, reads in 4096-byte chunks, and gives up once the content would pass `INI_MAX_FILE_SIZE`. `ReplaceFile` removes a stale temporary file (a regular file or a link), creates the temporary file with "wbx", writes, flushes and closes it, sets the saved permissions, renames it over the target, and removes the temporary file if any step fails. Errors come from `strerror(errno)` or `ec.message()`. All of this assumes narrow paths and C stdio. On Windows `fs::path::c_str()` is a wide pointer, so `fopen` does not even take it. A narrow path also goes through the ANSI code page, so a folder like "Jürgen 日本" cannot be reached at all.

I could scatter `#ifdef _WIN32` through these helpers and call `_wfopen`. Then the Windows error text would still be errno-based rather than the system's message and code, and the INI logic would be mixed up with platform details. Instead I'll put the two operations behind a storage interface. One call reads the whole file and reports missing, ok or failed with a reason. The other replaces the whole file in one step. `IniFile` keeps the parts that are not about the platform: the read-back parsing, following symbolic links (up to 40 hops), refusing entries that cannot be a line, skipping a write that changes nothing, and the size limit on the updated text. The existing helpers become the standard storage more or less unchanged. A Win32 storage can then use wide calls and report `GetLastError` text.

Keeping the permissions moves into the storage. Today `WriteString` reads the target's permissions itself when the file exists and passes them down. After the change, the standard `ReplaceAll` has to look up the existing file's permissions on its own and leave a newly created file alone. The header comment still says the file keeps its permissions. `INI_MAX_FILE_SIZE` and the temporary-path rule leave this header for the storage header, since both sides need them. The `<cerrno>` and `<cstring>` includes go with the helpers.

`IniFile` now stores a `fs::path file_` for the file calls and a separate `path_` string for messages and `Path()`. For the new constructor, which takes an `fs::path` and a storage, I'll build `path_` from `u8string()`. That keeps stderr and `LastError` in UTF-8 even on Windows, where `string()` would convert through the code page. The existing `std::string` constructor stays, using the standard storage, so current callers are unaffected. It builds `file_` from the narrow string, which is probably only right for POSIX-style callers. Windows callers should go through the wide path.

The tests need a portable temporary folder helper in place of `mkdtemp`. The permission test should skip on Windows, which has no POSIX bits, and so should the symlink test, since the library cannot create links there. The new Win32 tests work in a non-ASCII folder. The first creates, replaces and reads the file and checks that only keblor.ini remains. The second checks that a stale keblor.ini.tmp is removed and that CRLF lines and comments survive. The third puts a directory at the temporary path: the save must fail and leave the old bytes untouched. `LastError` must contain "cannot create" and the UTF-8 path, and end with " (5)" or " (80)".

The existing POSIX tests must still pass unchanged: missing file gives defaults, oversized files are neither read nor replaced, permissions are kept, and links are followed and kept.